A connect target of the form "path@server" is reduced to its database path only inside the connection code. Other code that opens database files has no shared rule for it. All entry points should turn a target or database name into the same file.

Today openConnection defaults an empty connection name to the full target. It then passes the target through a local helper, databasePath, which keeps everything before the first '@'. With no '@', find returns npos and the whole string is kept. With a leading '@', the path is empty, and Database::open probably reports the database as not found. Because that rule is private to this file, every other caller has to copy it or ignore it. Meanwhile Database::open and the file-level openFile now map their path to an SQLite file name through a shared path header. So I am moving the target-splitting rule into that same header, where the two steps sit together. I am not keeping a second copy here.

Behaviour in this file should stay the same. The connection name still keeps the server part, and the name-in-use check and checkLogin are untouched. A test should confirm that "db" and "db@server" open the same database. It should also confirm that a second connect with the same target, and no name, is rejected as a name already in use.